On a race track, clicking a decoration such as a grandstand or a flowerbed opens the build panel on it. That panel offers nothing, pauses the game, and gets in the way of the HUD bar and the pits. Clicking a decoration should open nothing and leave the game running. Clicking a real place, such as the office, should still open its panel, and the bar's buttons and the pit presses should keep working afterwards.

Today ShowPlacePanel opens the panel on any place it is given. It sets ShowBuild and PlacePanelOpen, clears BuildListOpen, pauses the game and records SelectedPlace. Passive place kinds, which are decorations, get a useless panel that pauses the race. The only guard is in DrawBuildLots, which skips the call when FindPlace returns -1. OpenPlacePanel has no guard of its own. I will move both checks into ShowPlacePanel: return false for an index that IsPlaceIndex rejects, or for a place whose Type satisfies GameData::IsPassivePlaceKind. Then both callers share one rule, and the -1 check in DrawBuildLots is no longer needed. The function returns bool so OpenPlacePanel can release ActiveHudButton only when a panel actually opened. Otherwise a click on a decoration would still drop the pressed HUD button.

One edge case: DrawBuildLots still writes SelectedPlace from FindPlace before the call, so after a click on a decoration SelectedPlace points at it even though no panel opens. I should check that nothing reads that as an open panel. The test should click an office, a stand, a flowerbed and a fuel pit in turn. Only the office should set ShowBuild. Ratings should then open with ShowBuild cleared and the game unpaused. After that, the fuel pit should still take a press that sets SelectedTask and clear it on release.